Several tests locate the built game by pasting the compile-time ZANBORA_GAME_DIR macro in directly: the picture-header check, the MIDI checks, the bad-music tests and the full game run. The location of the built game should be looked up in one place and read the same way everywhere, so that changing how it is found means editing only one spot.

Today each test builds paths with std::string(ZANBORA_GAME_DIR) plus a suffix. The picture-header test walks "/cg" to check that every built picture claims the size it decodes to. The MIDI and audio tests read "/midi/" files, and the game-run test execs "/ZANBORA" and copies the "midi" and "cg" folders. So the macro is spread across several test sources. Any change to how the built game is located, such as an override or a check that the directory exists, would have to be repeated in each of them. I'll put a single helper, testing::BuiltGameDir(), in a support header, support/BuildPaths.h, and have every use site call it. I'm choosing a function over another macro because it returns a std::string. That drops the cast that every caller now writes, and it gives later logic one place to live.

In this file that means including the header and swapping the argument to directory_iterator. The "/cg" suffix stays as it is. The other tests need the same swap, and any remaining direct uses of ZANBORA_GAME_DIR in the test tree still need a look. The helper probably still returns the macro's value, so existing tests should pass unchanged. No new test is needed; the real proof is that the picture check still finds and checks pictures under the built directory.